When the GPS receiver scatters, its fixes can sit closer to a street beside the route, a footway or a yard lane than to the route itself. They can stay that way for seconds at a time. The matcher then puts the car on that side road, and at its dead end the map stands still. The matcher should prefer the roads of the current route when the fix's error cannot tell them apart from nearby roads, as long as the car is heading the route's way along them. Unrelated roads and wrong-way travel should be scored as before.

Today scoreRoad converts settings.maxDistMetres into the road frame's units. It finds the nearest foot within that radius, rejects the road if the foot lies beyond it, and sets the cost to distance² over maxDist². The heading, one-way and held-road terms come after that. Nothing in it knows about the route, so a side street that is a few metres nearer always wins. The tracker probably has the route's roads and the receiver's accuracy available, so MatchInput needs to carry a pointer to the route roads (map index, polyline id, and whether the route drives them in point order) plus a scatter in metres. The tracker also needs to fill these in from the fix accuracy and the filter's position error.

I'll give a route road a bonus: it counts as "nearer" by the scatter converted to frame units. The search radius grows to maxDist plus that amount. For a route road, only the distance beyond the scatter, clamped at zero, goes into the cost. I'm not adding a fixed cost discount, because a discount would not widen acceptance and would not scale with how bad the fix is. The bonus applies only when routeRoads is set, the scatter is positive, and the road's polylineId is not 0xFFFFFFFF, since such roads have no graph id. The direction check uses the segment of the foot: its atan2 bearing, flipped by 180 when the route drives the road backwards, must be within 90° of the course. Without a known course or below minSpeed, either way counts. If the car is going against the route, the road is scored as an ordinary road. That means a foot between maxDist and maxDist plus the scatter must be rejected, not taken with the plain cost. The later heading and held-road terms stay as they are.

The tests should cover these rows. A route road at 30 with a scatter of 20 scores 0.25. One at 10 scores 0. One at 41 is dropped. With no course, either route direction gets the bonus. The opposite direction at 30 is dropped, and at 10 it scores 0.25 as plain. A road with no graph id gets no bonus.